The modem library binding keeps its state in file-level globals and function statics: the loaded handle, the resolved entry points, the device identifier buffer, the name of the loaded file, and the once-per-run trace and explanation flags. Because of this, nothing is tied to one run. Tests leak state into each other, and the open call carries special handling for being called while already bound. Each run, and each test, should own its binding from start to finish and hand it to whatever calls the library. Opening should assume nothing is loaded yet.

Today `OpenWwanLibrary` and `CloseWwanLibrary` take no binding. They work through the global `modemEntryPoints`, the static `libraryHandle`, `DeviceIdBuffer` and `libraryFile`. `FileToLoad` also keeps a function-static `skippedFoldersTraced`, so the note about skipped search folders appears once per process rather than once per run. Because the handle survives between calls, the open has a documented rule for a second call. If a device already counts as connected, it returns 0 and changes nothing. If the library is bound without a connected device, it resolves the entry points again without reloading. The header comment admits this path exists only so a stray re-open would not lose the handle, since a run always closes before it opens again.

That is the root of the problem. The state belongs to a run, but it lives in the process. Phases such as `ReportLoadedFirmware` open and close the library on their own, and tests depend on `TearDown` to leave nothing loaded. I want one struct that holds everything the binding operations and the seven calls share. That covers the handle (null while nothing is loaded), the entry points, the identifier buffer, the library file name, the binding explanations and the `LibraryTrace`. The driver zeroes it at the start of a run and passes it down, as it already passes `RunState`. The fault-handler state and the lent memory stay where they are, because the handlers have to reach them without a binding in hand.

I could keep the globals and just add a reset function for tests. That would leave the once-per-process flags and the re-open rule in place, and it would still let a phase bind on its own. Passing the binding explicitly makes ownership visible. It also lets me drop the re-open rule entirely: the contract becomes that the binding passed to open holds no library, and a run releases each binding before it makes the next. `ReportLoadedFirmware` then takes the binding and only calls `CallGetFirmwareInfo`. The driver does the open and close around it, so the "not answering" message probably moves there, and I still need to check that.

In this test file, the fixture gains a member `binding`, value-initialised so every test starts with a zeroed binding. `TearDown` closes that binding. Every open and close goes through `&binding`. The two tests that exercised a second open while bound, `SecondOpenWhileConnectedChangesNothing` and `SecondOpenWithoutConnectedDeviceResolvesAgainWithoutReloading`, have to go, because that behaviour is no longer part of the contract. Keeping them would pin a path the header now rules out.

The edge cases the remaining tests still cover matter more now that state is per binding. Closing with nothing loaded must call nothing, which depends on a zeroed handle meaning "not loaded". The loop in `CloseDoesNotDisconnectWhenNoDeviceCountsAsConnected` opens and closes the same binding twice, so close has to leave it reusable, with the handle back to null. An identifier that fills the whole buffer must still count as connected, now in the binding's own buffer. A failed connect, a missing export and a connect returning `STATUS_LIBRARY_UNAVAILABLE` must each leave the library unloaded.

Beyond what stays, a test worth considering is that the skipped-folders note and the standard-error explanation come out once per binding, not once per process. Two fresh bindings in a row should each trace the note. I should also check that the fake library's call recording does not rely on the removed globals, and update every other caller of the seven `Call…` functions to pass the binding.